When the game runs in full screen and the player switches to another program, the world keeps running behind their back. The device is not lost in desktop full screen, so nothing stops it. A minimised window still clears, draws and presents every frame although nobody can see it. The picture should also keep its shape and be scaled into whatever window it is shown in. The wanted behaviour has three cases. Full screen in the background holds the world still until the player returns. A minimised window keeps updating but is not drawn. An inactive visible window runs and draws as usual.

Today RunFrame always calls Clear, BeginScene, EndScene and Present. The world, meaning FrameStep and RunField, is skipped only when deviceLost is set. That covers exclusive full screen, which loses the device when the player switches away. Desktop full screen keeps its device, though, so deviceLost never turns on and the world keeps moving while the player is elsewhere. Meanwhile g_minimized is never consulted, so a minimised window pays for a full draw and present that nobody sees. InitDevice also only checks that CreateDevice returned something. It never resets the device to the render size, so the back buffer probably follows the client size rather than lib.RenderSize().

I will work out two conditions per frame from presentParams.windowed, g_active, g_minimized and deviceLost. worldRuns is false when the device is lost or when we are in full screen and inactive. drawn is false when the window is minimised or when we are in full screen and inactive. Forcing deviceLost instead is tempting, but it would send us through RecoverLostDevice and cooperative-level tests for a device that is fine, and it could not express the minimised case, where the world should run but not be drawn. So Clear, BeginScene, EndScene and Present all sit under drawn. RunField takes a drawn flag and still calls field->Frame() but skips DrawFrame. Present is only called when drawn, so loss is only detected on frames we present. ApplyDisplayMode still runs every frame, which lets a mode switch happen while hidden. InitDevice sets presentParams.backBuffer to lib.RenderSize() and calls Reset, and a failed Reset now shows the same error box as a failed creation. ApplyDisplayMode likewise sets the back buffer to the render size in both modes.

Because of the start-up Reset, the existing loop tests now count one more reset. I will add a parameterised test over inactive and minimised cases, windowed and full screen. It checks whether a player spawned high up falls, whether draws, clears and presents happen, and that the world resumes once the window is back in front.